The TLS client trusts only the certificates OpenSSL finds in its compiled-in default locations. On platforms where the operating system keeps trusted roots elsewhere, such as a native store, verification fails or the store cannot be read. Connections should trust the operating system's own certificate store on every supported platform.

TlsClientContext builds an SSL_CTX with SSL_VERIFY_PEER and then calls SSL_CTX_set_default_verify_paths, failing with "cannot read the system's certificate store" if that does not return 1. That call only points OpenSSL at its built-in file and directory paths. Where the platform keeps trust anchors in a native store OpenSSL does not read, those paths can be missing or empty, so peers do not verify even though the system trusts them. I am moving that step behind a platform helper, TrustSystemCertificates, declared in platform/SystemCertificates.h. It returns a bool, and on failure the existing error path runs unchanged. Keeping platform code out of this file lets each platform load roots its own way without adding conditionals here.

Each platform needs an implementation file plus build wiring, which still need a look. The error message still appends TlsErrorText(), so any helper that fails without OpenSSL errors should probably push one or leave clear text. A test should check that a context builds and that a host signed by a system-trusted root verifies.